Loading a settings layer keeps too many copies of its text. The loader reads a file into a string and the parser copies it into the document. The cache of last-parsed layers keeps yet another copy, only to compare bytes on the next read. Parsing a large file also allocates once for every section and entry name during the duplicate checks. I want the document to be able to take ownership of the text it is given and to hand back that text exactly as given, BOM included, so the cache can compare against it. Duplicate detection should cost a fixed number of allocations per parse.

Today `parse` takes a `string_view`, resets the document, strips a leading BOM and then calls `keep(doc, std::string(text))`. That copies the text minus the BOM into the document's storage. The caller has already read the file into its own string, so that is a second copy. In the loader, `loadSnapshot` also moves its text into `Parsed::text` to spot unchanged bytes later, and it holds that alongside the document's copy. The document does hold the text, but without the BOM, so the cache cannot compare against it.

My plan is to add an overload taking `std::string&&` and have the view overload forward a copy to it. That keeps the view overload costing one copy, as now. The new overload keeps the whole string first and strips the BOM from the view afterwards. As a result the first storage element is the text exactly as given, and a small accessor can return `*doc.storage.front()`, or an empty view for a document that was never parsed. The loader then moves its text through `parseText` into the document, drops `Parsed::text`, and compares against the document's source. This relies on `keep` appending to `storage` and on nothing storing before the parse. Since `doc = Document{}` comes first, that holds here, but I should check that `keep` never reorders.

For duplicates, the two `pmr::unordered_map`s allocate a node per name, even from a monotonic arena. I could reserve the maps, but nodes would still be allocated one by one. Instead I'll count newlines up front and reserve `doc.lines` from that count, rather than guessing `text.size() / 32`. I'll size one open-addressing table to `bit_ceil(lines + lines/2 + 1)`, so the load stays below two thirds and every probe ends at a free slot.

A slot stores only a line number and a scope, and the name is read back through `doc.lines[number - 1].name`. That works only if every line, comments and blanks included, is pushed in order, so that line n sits at index n-1. Because a duplicate's own line is never looked up later, the fault path does not break this. Sections use scope 0. Entries use the line number of the last section read, which is never 0, so a section and an entry of the same name can't collide. This also replaces `sectionLines.size()` as the section id, and an entry before any section is now `section == 0`. The hash mixes the scope into `foldedHash`, while equality still goes through `sameName`, so case folding behaves as before.

As for edge cases, empty input counts one line and runs no iterations, and its source is an empty string. Text ending in a newline counts one more line than the loop reads, which only over-reserves. The string views into storage stay valid when the document moves, presumably because storage holds pointers. Serialising still relies on `doc.bom`, since the line views start after the BOM exactly as before.

Tests should pin down several things. A text with a BOM must give back its source byte for byte, BOM included. Duplicate sections and entries must still report the first line, and that must hold across case differences. The same key in two sections must be accepted, as must a section and a key sharing a name, and an entry before any section must still be rejected. A file with many thousands of names would exercise probing and wraparound. In the loader, reading unchanged bytes twice should give back the same snapshot.